The list control wrapper's mutators (setting item state, column widths, row sources, deleting items and so on) report success as a bool, but callers routinely drop that result. A failed call then goes unnoticed: a row source never attached, a state image never set. We want the compiler to flag any ignored result from these calls so that new code cannot lose a failure silently. Callers that already know a call cannot fail should say so where the call is made, and the whole project must still build cleanly. Behaviour must not change.

The bool-returning calls on `ui::ListCtrl` are being marked `[[nodiscard]]` in the header: `SetRowSource`, `SetColumnWidth`, `SetItemState`, `DeleteAllItems` and the other item and column mutators. The row notifications `RowsInserted`, `RowsRemoved`, `RowsReset` and `RowsMoved`, along with `RedrawItems`, `EnsureVisible` and `ui::ImageList::Create`, probably get the same treatment, though I still need to check that in the header. This audio-file list control calls all of them as plain statements. In the constructor, destructor, `InitList`, `AddFile`, `RemoveItem`, `RemoveRows`, `ClearFiles`, `SetRowStatus`, `Sort`, `DropFiles` and `EnsureRowVisible`, every result is thrown away. Once the attribute is in place, each of those sites warns.

I see two ways to silence them. One is to turn every site into a real check with an assert or a logged failure. The other is to discard the result explicitly and note why it cannot fail. Checks would add branches that can never run. For example, `SetRowSource` is documented to fail only on a list that is not owner data, and the control is built from a template list that is owner data. So I cast each call to void and add a short comment giving the reason. Removing the attribute, or hiding the calls behind a helper that swallows the result, would throw away the whole point, which is that new callers have to think about the return value. The sibling views in the project that call the same methods get the same treatment, so the build stays clean everywhere.

Each reason has to be true where I write it, so I go through them one by one:
- `ImageList::Create` is refused only for a zero size, and `kPicture` is 16.
- The destructor resets the row source only when `exists()`, so it is still talking to an owner-data list.
- In `InitList`, the column widths apply to the three columns inserted just before.
- In `AddFile`, `RowsInserted` and `SetItemState` follow a `push_back`, so `index` is the new last row.
- `RemoveItem` and `RemoveRows` call `RowsRemoved` right after erasing exactly one row.
- In `DropFiles`, row 0 is touched only when `rows_` is not empty.
- `SetRowStatus` and `EnsureRowVisible` use a row that has already been bounds-checked. I need to confirm that for `SetRowStatus`, since its check lies above what I am touching.
- `Sort` passes `RowsMoved` the order it just applied to `rows_`.

`ClearFiles` is the odd one. It calls both `DeleteAllItems` and `RowsReset` on an owner-data list. I keep both calls exactly as they are, because the goal is no behaviour change. One comment covers both.

Where the reformatted `SetItemState` call no longer fits on one line, I wrap its arguments. Where two or more casts share a reason, I put one comment above them instead of repeating it on each line. The other calls in the file do not change: `InsertColumn` and `InsertItem` return an index, and `GetItemState` and `GetTopIndex` are getters, so none of them need a cast.

For testing, the main check is the build: with warnings treated as errors, this file and the views must compile against the annotated header. Behaviour should be pinned by existing or new tests. Adding a file should still produce a row with the not-converted state image. Removing, clearing and sorting should keep the view's row count equal to `rows_`. Destroying the control while its list lives on should leave the list with no row source. A separate test might also check that `SetRowSource` on a non-owner-data list returns false, since that is the failure the annotation is meant to surface.